The test sources are not laid out as the project's formatter would lay them out. Trailing comments on neighbouring lines do not line up, some lines run past the column limit, and concatenated string literals are squeezed onto one line. The tests should read as the formatter produces them, so that running it gives no noise.

In the SegmentsOfKeys test, the comment after the one-character-key check sits two spaces past its statement. The next line, which checks that the segment is chosen after lower-casing, puts its comment further right. Formatters line up a run of trailing comments, so running one over this file would move that comment and create churn. The fix is to push the first comment out to the column the second one already uses. I am not touching any expectation. SegmentOfKey and NameCanBeStored keep the same arguments and the same expected values.

The same cleanup applies to the other test files. It aligns comment columns, wraps long EXPECT_EQ calls and lambda arguments, and breaks split string literals onto their own lines. I will not edit anything by hand in a way the formatter would undo. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.